Two painter source files each keep their own private helper that fills a rectangle from paint params, using the bitmap when there is one and the solid colour otherwise. The copies have already drifted: one skips empty rectangles and the other does not. The ultra-flat scroll bar also fills its page areas by hand through the brush and then resets the brush. Parameter-driven fills and scroll bar page fills should each behave the same in every painter. Scheduler splitters, header separators, event progress and month headers must still look exactly as they do today.

Today each of the two painter files has a file-local FillFromParams. Both copies fill with FillRectWithBitmap when params.Bitmap is set and not empty, and with FillRectColor otherwise. Only the copy in this file returns early on an empty rectangle. It is called from the ultra-flat PaintSchedulerSplitter and the Office 11 PaintMonthHeader. The other copy serves PaintHeaderSeparator and PaintEventProgress. Separately, the ultra-flat PaintScrollBarPart handles sbpPageUp and sbpPageDown by picking one of the two ScrollBarPatterns by the pressed state. If that pattern exists, it sets it on the brush, fills through the raw canvas, then clears the bitmap and sets bsSolid.

The problem is duplication that has already diverged. I would rather not promote one copy to a shared header and keep a third helper around. I plan to send every one of these calls through the canvas's DrawFramedFill with empty TcxBorders and clNone as the frame colour, so a plain parameter fill becomes a framed fill with no frame. Before I rely on that, I need to confirm three things about DrawFramedFill: it still prefers a non-empty bitmap over the colour, it draws nothing for clNone or empty borders, and it does nothing for an empty rect. Without that last guarantee, the splitter and month header could paint something when the rect collapses, for example when GrowRect shrinks a thin splitter to nothing.

The scroll bar page fill moves into a FillScrollBarPage helper that takes the pressed flag. Two behaviours must carry over. It must not paint at all when the chosen pattern is null. It must leave the brush with no bitmap and in solid style afterwards, because later code on the same canvas probably expects a solid brush. With both local helpers gone, I also have to check that nothing else in either file still calls them.

Tests should pin the splitter pixels row by row for the horizontal splitter, and column by column for the vertical one. The interior must come out in params.Color between the frame lines, for the Standard and Flat painters. A clock test is also worth having. It should check that the hour dots and hands are drawn and that a later full-surface FillRectColor reaches every pixel, which shows the clip has been restored.